The rule that a placement's power chain was never saved is currently written out separately in the evaluation, in the placement safety reading, and in the report data loading. If these copies drift apart, the same placement could show a field strength in one place and none in another. There should be a single shared definition that all three follow.

Today EvaluateRows, ReadPlacements and LoadReportData each compute hasPower by hand. Each checks that the antenna power value is not null and that the transmitter power is above 0. Each carries its own comment, and those in ReadPlacements and LoadReportData point back to the evaluation. The reason for the rule is that an unsaved chain leaves the transmitter power at 0 and the antenna power at its default of 0 dBW. Taken at face value, that default would give the field strength of 1 W instead of none.

I'll declare one predicate in the evaluation header, taking the antenna power as a QVariant and the transmitter power as a double, and put the rationale comment there once. I take a QVariant rather than a double because null-ness is the whole point of the check. Converting to a number first would turn the null into 0 dBW, which is exactly the case the rule exists to catch. The header needs QVariant included, and the report data file needs to include the evaluation header. The three call sites keep their existing reads of the values. A test should cover four cases: a null power with positive transmitter power, a stored power with transmitter power 0, a stored 0 dBW with positive transmitter power (which counts as saved), and a negative transmitter power.